The test helper that changes another program's top-level window can minimize it, restore it, bring it to the foreground, or report its state. It cannot put the window at a chosen position and size. Tests that depend on where a window sits or how large it is therefore have no dependable way to set that up. Users want a "move HWND X Y W H" operation. It should place the whole window rectangle, frame included, and report failure if the window does not end up there, using the same exit codes the other operations use.

Right now wmain accepts exactly two arguments: the operation and a hex or decimal HWND. Each operation that changes the window then polls, giving 0, 1 or 2 as the exit code. foreground, for example, checks up to 40 times with 50 ms sleeps. A move needs four more numbers, so the argument check has to allow argc == 7, but only when argv[1] is "move". Every other operation should still require exactly two, and the usage text needs to mention the new form.

I'll parse X, Y, W and H with _wtoi, which means adding cstdlib. Then I call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the move doesn't change z-order or focus. A test that is also checking focus won't be disturbed by it. SetWindowPos works on the outer window rectangle, so the coordinates include the frame. Because of that I verify with GetWindowRect rather than the client rect, checking left, top, width and height exactly. The target window may be slow to move, or may refuse. I reuse the same polling shape, 40 tries at 50 ms, and on timeout print "window did not move" and return 1. There is probably a catch: the window can clamp the requested size or fix it, for example through its own minimum size. In that case the exact compare fails, which is the honest result for a helper meant to confirm that the change happened.

A test should move a known window and check that exit 0 comes back. It should also check that the rectangle matches, that bad argument counts still return 2, and that a size the window clamps returns 1.